Positions cannot be saved in the older INI format 2.5, and 2.5 files are read without its pressure unit numbering. Reading and writing need to support 2.5 faithfully, without corrupting pressure units, so users can exchange files with installations still on the older format.

Today the file module only maps a file's version to a reader (LeserFuerVersion). Nothing describes how format 2.5 differs: its file version string, whether called_by is written, the older three-entry numbering of the pressure units, and its extra steps when saving and reading. I would rather hold these differences as one rules record per format, picked by RegelnFuer, than scatter version checks through the writer and reader. That way both walk the same keys and only look at the flags. The pressure unit mapping needs exact edges. EinheitIndexAlt maps 0, 2 and 4 to 0, 1 and 2. HatEinheitIndexAlt allows 4, the pressure drop, only when the unit is for the outlet pressure.

Reading goes the other way. VersionAnpassen maps 1 to 2 and 2 to 4, but files from program versions 3.01, 3.02, 3.05 and 3.06 already stored current positions, so they are left unchanged. Any other value stays as it is. The header reader has to mark which keys are pressure units and take the writing program's version into account. A test should pin down all three mappings, the outlet-pressure case, the exempt versions, and that units like 1 or 3 cannot be written to 2.5.